The embedded SQL Server–compatible engine cannot run T-SQL that uses user modules. A view named in a FROM or JOIN is treated as a table. A call such as dbo.F(...) to a user scalar function is treated as a schema-qualified column or table. Statements that rely on views or user functions therefore fail or bind wrongly. They should translate and run as they do on SQL Server.

Today the Translator handles each name in a data statement as a table or column. It quotes the parts, drops "dbo." and a database prefix, and records the name in Translation::names so the table can be brought up to date. It has no notion of views or user functions. The runtime owns the modules, so the translator should not look views up itself. I'll give it an injectable ViewExpander. A single-part name in a table position is offered to the expander, and if it is a view, its translated query goes inline as a parenthesised subquery. That subquery is aliased with the view's name unless the statement already provides an alias. The view's names, system views, written spellings and called functions are merged into the outer translation.

isTablePosition must accept FROM, JOIN and comma-separated FROM lists. It must reject commas that sit inside parentheses or belong to SELECT, SET or VALUES. A qualified name followed by "(" becomes a call to a stable SQLite function name, a hex encoding of the lower-cased name, so Persian letters or blanks still make a plain identifier. INSERT INTO dbo.T(cols) must not be taken as a call. The called functions are collected per translate() and exposed as Translation::functions so the runtime can register them. Tests should cover view expansion, with and without an alias and in a comma list, a dbo.F() call, and an INSERT with a column list.